Table reading and writing, plain-text export, boundary-character export and the other archive-based load and store paths have catch-all handlers that do not reliably turn stream failures into their failure results. Archive errors and memory exhaustion should return the usual failure values. Unrelated programming errors should not be silently absorbed. This keeps damaged or short clipboard and file data from crashing the editor or hiding real bugs.

Today TableReader::Run, TableWriter::Run, CTableObject::StorePlainText and CTableObject::ExportBoundaryChar wrap their archive work in a handler for const std::exception&. The failures these paths expect are the archive's own platform::CException and allocation failure. If platform::CException does not derive from std::exception, and I should confirm that in the platform header, then a truncated stream escapes these handlers entirely. The broad handler also swallows unrelated standard exceptions such as logic errors. I plan to catch exactly platform::CException and std::bad_alloc, each returning what the old handler returned: false, false, -1 and 0.

Rethrowing or adding a catch-all would keep the problem of either crashing or hiding bugs. Two narrow handlers keep the intent explicit. Each file needs new for std::bad_alloc, in place of exception where exception was included. The same swap probably has to be made in every handler of this shape, including the line-style, cell, range, view and text-engine code, and the paste paths whose empty handlers keep partial results. A test should feed a truncated table stream and check that Run returns false. It should also force a write failure and check that StorePlainText returns -1.